The fuzz target for the HTML parser, along with the tests and other fuzzers, still reaches its headers through the old worker tree (worker/FFF, worker/parsers/HTMLparser). The FFF code and the parsers now live in their own top-level include locations, so these include paths need to change or the target will not build.

This fuzzer takes in the FFF builder, the HTML converter and scanners (html2fff, htmlscanner, strip, tagcleaner, textscanner) and the generic parser header, all by worker/-prefixed paths. The headers have moved out from under worker, probably into separate components: FFF goes to fff/, the HTML parser to htmlparser/, and the parser interface to parsers/. Every consumer has to follow, and the old paths stop resolving. I am only changing the include lines. The util/codecs.h and util/config.h headers stay where they are, and the fuzz entry point and its config setup stay the same.

I could keep forwarding headers under worker/ so nothing breaks. But that leaves two spellings for the same header, and the companion test files are switching to the new names anyway, so a clean cut-over is simpler. The build's include directories for the fuzz targets still need a look to make sure fff/, htmlparser/ and parsers/ resolve from the new roots. The real check is that the fuzzers and tests compile and link. There is no behaviour to pin down beyond that.